Two test files each declare their own copy of the ADUCBAN field layout where kind and partner are stored as text. This lets a table hold values no number field could. The copies can drift apart. The test helpers should define that layout once, and both test files should use the shared definition.

Right now the removal-count tests and the preview-count tests each define a file-local `kTextNumberFields`. Both definitions are the same: Druh as 'C' width 6, CisPartn as 'C' width 8, Ucet as 'C' width 30, KodBanky as 'C' width 11. Each carries a near-identical comment. The shared helper header already holds `kFirmFields` and `kAccountFields` for the pass tests, and the text variant clearly belongs beside `kAccountFields`. So I'm moving it there as an inline const vector with one comment naming ADUCBAN. Both test files then refer to it as `pass_testing::kTextNumberFields`, which is probably the namespace the header uses.

Keeping the field names and order identical to `kAccountFields` matters. The rows in those tests are written positionally, so they still line up. Only the types and the Druh width differ. Making the vector inline avoids duplicate definitions across translation units. No behaviour changes, so the existing tests just need to compile and still pass against the shared layout.